Sorting a block of a worksheet needs to reorder whole rows of cells within the block's columns, but the cell store has no way to do that. The only option is to recreate cells one by one, which loses each cell's identity and can fail partway and leave a half-sorted sheet. The store should move the records of a column range between rows in one operation. Cells should keep their identities and take their new row numbers, and cells outside the columns should stay put. An out-of-memory failure should leave the sheet exactly as it was.

Today CellStore keeps each row as a vector of CellIds sorted by column, with the row and column held in the slot. ShiftColumns moves records sideways within a single row, but nothing moves records from one row to another. A sort could copy values into fresh records via GetOrCreateCell, but that creates new identities, which probably matters for anything that refers to records by id. Each step can also allocate, so a bad_alloc midway would leave the rows half permuted.

I'm adding PermuteRowSegments(top, left, right, from), where row top+i receives what row from[i] held in columns left..right. First I record each row's segment bounds with lower_bound on the column and copy every segment into one flat vector, so later rows can still read their source after earlier rows change. Rows past the end of rows_ count as empty. Next I reserve room in every destination row that receives records, using RowVector and RowCapacityFor, so the vectors exist and have enough capacity. Only after that do I bump structure_ and erase and insert the segments in place. The final loop cannot allocate, so a failure can only happen while nothing has changed yet. Moved records get their new row, and maxRow_ is raised when a nonempty segment lands on a higher row. The call does nothing if from is empty or if top or top+n-1 is outside the sheet. The header comment says from must be a permutation of those rows.

The sort command will also store its directions in the undo snapshot, so TakeSnapshot and RestoreSnapshot need to carry sortAscending. Tests should cover several things. Permuted records must keep their ids and report their new rows. Records left of left and right of right must stay where they are. Rows beyond rows_.size(), and rows with empty segments, must work. The rows must stay sorted by column. A simulated bad_alloc during the reservation pass must leave the store unchanged.